When waiting for a busy serial port, the wait only wakes on inotify events such as the device being closed. A program can release a port with flock(LOCK_UN) and keep its descriptor open, and inotify does not see that. The waiter then sleeps until its whole timeout runs out, even though the port is free. The wait should notice such a release within about a second.

The inotify watch sleeps in poll on the stop handle and, when its descriptor is valid, the inotify descriptor. The sleep lasts the caller's full timeoutMs. For a device path it watches IN_CLOSE_WRITE, IN_CLOSE_NOWRITE and IN_ATTRIB. Those catch a holder that closes the port. They miss one that only drops its lock with flock(LOCK_UN), because no inotify event fires for that. A waiter can then sit out the whole remaining wait while the port is already free.

Adding more inotify masks would not help, since no flag covers lock changes. Watching locks through another mechanism would be far heavier. So I cap the poll at one second with a kRetryMs constant, using std::min(timeoutMs, kRetryMs). A wake with no event just makes the caller try the port again. I apply the cap only when path_ is set. When path_ is empty, the watch is waiting for a new port to appear, and creation events cover that, so the full timeout stays.

A test should hold a port with flock, unlock it without closing, and check that the waiter gets the port well before its timeout. It should also check that a wait for a new port still sleeps the whole timeout.